The serial port list includes ttyS ports that the kernel keeps even when no UART sits behind them. On a typical Linux machine that means a long run of dead ttyS entries in the picker, and the real adapters get lost among them. The list should leave out ttyS ports the kernel reports as having no hardware. Real ttyS ports, and all USB and ACM ports, should still appear.

Today ListSerialDevices walks the dev directory and keeps every entry whose name SerialKey accepts. It sorts them in natural order and attaches the by-id symlink names. Nothing asks the kernel whether a ttyS node is backed by a UART, so reserved placeholders show up as choices. The kernel exposes this per port as a type file under the tty class in sysfs, and a reserved port reads 0. I want to skip a ttyS entry whose type reads 0. If the file is missing or can't be read, I keep the port, so a system without that sysfs layout loses nothing. The check applies only to names starting with ttyS, because USB and ACM nodes never get reserved this way.

To test this without the real sysfs, ListSerialDevices takes the sysfs tty directory as a second argument, the same way it already takes dev. That means the callers probably need updating to pass the real path. The existing enumeration test adds ttyS3 with type 0 and gives ttyS2 type 4. It should pin down that ttyS3 is left out while ttyS2 and the ttyS10 entry, which has no type file, still appear in order.